The draw screen still makes too many decisions itself instead of applying what the stage answers. It settles an earlier, unfinished draw before the first batch, asks the absent question, handles leaving, keeps its own copy of the winners list and reports it to the phones' winners board, and tells messages while it waits for each one. That splits the screen's rules across the window and the stage, so much of the behaviour cannot be tested without a window. The window should only show frames: opening, resuming, questions, messages and the winners list should all come from the stage, and a message must never hold up the timers.

Today the window splits the work. `SetUpDraw` calls `m_engine.SetUp`, then `SettleEarlierDraw` decides whether an earlier draw is resumed, and the screen gathers `RulesNotes` into a message box. `AskAbsent` and `Leave` ask their questions directly. `Stopped`, `Busy` and `MayClose` read the engine. The winners list has its own bookkeeping: `m_listShown`, `m_listRevealed`, `m_listGeneration`, and `m_listDropped` for blank lines it never handed to `MUser2_1`. The `RevealWatch` is fed from `m_watchedLines` and `m_watchedGeneration`. `Tell` returns false once the screen has closed, so every caller has to check whether a message closed the screen under it. That matches the card and list callbacks, which first test `m_closed` and `Prompt()->IsOpen()`.

The cause is that the stage only covers the batch cycle and not the edges. I move the opening into the stage. `TStage::SetUp` puts the phase at `Opening`, and `Open()` turns the engine's pending-draw kind into a frame. A resumable draw asks whether to resume, with Yes as the default. A complete draw, where only the winner files were missing, resumes without asking. A mismatched or damaged draw adds an attention message and starts fresh. A fresh start first sets the pending draw aside, and if that fails it closes the screen with the error. Given that, the window needs no `SettleEarlierDraw`, `Leave` or `AskAbsent`. A single `Ask` puts up the frame's question and gives the answer to the stage.

Messages become a chain. `Tell` shows messages[from, to) one at a time and runs a `then` continuation at the end, so no nested loop waits on a message box. `Apply` takes the same continuation and never runs it when the frame asks a question or closes the screen. `ShowBatch` takes one too, because a batch can carry messages. `m_closed` now only means that frames still arriving show nothing. I expect `Run` to check it, which lets the callbacks drop their own guards. Whether a click during an open question is still ignored needs a look in the stage or in `Run`.

The list bookkeeping goes away. `ShowWinnerList` takes the revealed list the stage hands over and draws it whole, and `ListLines` builds rows from its line texts. A clicked row then maps straight to its index, with no `m_listDropped` offset. `ShowPrize` and `ShowProof` take their text from the stage rather than building it. I also drop the reveal watch from the window. Where the phones' board now gets its winners, probably from the revealed list, still needs checking in the board code and wherever `SetRevealWatch` was called.

The accessors follow the stage. `Stopped` is now the stage not being busy. `Busy` is true only in the `Selecting` phase, while the batch's winners are being fixed. `MayClose` asks the stage. `Stage()` sits next to `Engine()` so tests can reach it. A new `m_setUp` flag records that the engine holds the task, so closing empties the session only after a successful set-up and never after a failed one.

Tests should pin down a few things. A new stage starts in `Opening`, and `Open()` on a task with no earlier draw gives `Opens` and `Ready`. Each pending kind leads to the right question or message, with the resume question defaulting to Yes. A failed set-aside closes the screen. The existing batch test should still pass once it goes through `Open`, using the shared set-up helper and the texts in `drawtext`. Anything else that used `TDataDraw::Failure`, `Winners()` or the old text getters has to move to `TDrawFailure`, `Session().Winners` and `drawtext`.